Looking up a prepared statement by its text costs too much: every lookup hashes the whole SQL text, and these texts run to hundreds of bytes. Lookups should get cheaper, and texts that differ anywhere must still map to the right statement.

Today `StatementCache::byText_` is keyed by `std::string_view` with the default hash, so every lookup reads every byte of a text that is often hundreds of bytes long. The per-batch `byText` map in `SqliteProvider::runBatch` does the same. I want a cheaper hash that reads only some of the bytes and leaves equality to the map's full comparison. That keeps lookups correct: two texts that hash alike are still told apart. Hashing a fixed prefix would be cheaper still, but the program's texts agree for long stretches, so I sample instead. I mix in the length and 25 bytes spread evenly from the first to the last, at positions `last * i / 24`.

Texts of the same length that differ only between sampled positions will collide and share a bucket. That costs time but not correctness. An empty text returns only its length, which is 0. Short texts sample some bytes more than once, which is harmless. A test should look up same-length texts that differ only at an unsampled byte and check that each one finds its own entry. It should also check the empty text and that both maps use the new hash.